A host that answers one of the plug-in's calls on the audio thread, in the middle of a block, can send a reconfiguring request from inside that call. The request might change the block size, the sample rate, the activation or the speaker arrangement. Today such a request applies at once, because the processing guard is recursive and the same thread already holds it. The block then gets cut short or runs over buffers and channels that changed under it. Each block should run whole with the settings it began with, and a request made this way should take effect right after that block.

Right now `DispatchProcessingRequest` deals with `kEffSetSampleRate`, `kEffSetBlockSize` and `kEffMainsChanged` by taking `mProcessingGuard` itself and applying the change on the spot. Those changes go through `ApplyRateAndBlockSize` and through `OnActivate` plus `OnReset` on a suspend. `SetSpeakerArrangement` works the same way: it takes the guard, then calls `SetChannelConnections` for each side the host passed. The guard keeps other threads out while a block runs. But it is a `std::recursive_mutex`, so a request made by the thread that is inside the block gets straight through. That happens when the host answers a time or process-level request from the block, and I expect hosts do this. The plug-in then resizes, resets or rewires channels while `ProcessHostBlock` is still using them.

The lock can't just become non-recursive. The header comment says a host may legitimately reconfigure from inside the I/O-changed call of a reset while the guard is held, and a plain mutex would deadlock that case. Refusing the request outright is also wrong, since the host expects the new rate or size to take effect. So I'll track whether the holder of the guard is inside a block and defer what arrives during it. `ProcessGuardedBlock` sets an `mInBlock` flag. It saves the old value with `std::exchange`, because a host can start a block from inside one of the block's own calls. When the outermost block returns, it drains the queue.

To share one path, every reconfiguring request becomes a small value, `Reconfiguration`. It holds the opcode, the value, a float rate, and the input and output channel counts, with -1 meaning the host left that side out. `Reconfigure` takes the guard. Outside a block it applies the request immediately through `ApplyReconfiguration`; inside one it queues it. The queue must not allocate on the audio thread, so it is a fixed `std::array` of `kMaxDeferredRequests` (16) entries with a count. Once it is full, further requests are refused and answer 0. That answer only matters for the speaker arrangement, because the other three opcodes answer 0 anyway. An arrangement that is applied or queued answers 1, as before. `ApplyReconfiguration` switches on the opcode, and the default branch handles the arrangement, using `mEffect.numInputs`/`numOutputs` for the disconnected tail as it does today.

Draining the queue raises two edge cases. First, it copies the array and resets the count before applying anything. A request or block the host makes from inside one of the deferred calls then starts a fresh queue instead of changing the list being walked. Second, each entry is applied inside its own try/catch. A throwing reset drops only that request, the way the dispatcher drops it, and later requests still apply in the order received. The validity checks (rate bounds, block size range, `fits` on channel counts) stay in the dispatcher, before anything is queued.

The header also needs changes. I'll declare the struct, the constant, the three methods and the state, and add `<array>` there and `<utility>` to the source file. The guard's comment should say that a request made from inside a block is deferred to the block's end.

For tests, I'd use a host callback that issues a block size, rate or arrangement request the first time the plug-in makes a particular call during a block. The assertions are that the block runs whole at its original size and channels, with every output sample equal to its input, and that the new setting holds afterwards. Sixteen requests in one block should all queue, and the seventeenth should be refused, with an arrangement answering 0. The existing test for skipped blocks during reconfiguration should also gain a resume row, holding inside `OnActivate`, since activation now goes through the same path.